The export command gains an HTML format, and that output should colour record lines the same way the GUI result pane does. Today the line colours, the pane's grey text, its black background and the count of seven colours live only in the GUI code and the search module. Another output cannot reuse them without copying them, and copies would drift apart. Both should share one definition.

Today ResultPane::colour maps each zd::LineColour value to RGB in its own switch: Red, Yellow, Lime, Green, Fuchsia, Blue, with White as the fallback. defaultTextColour hardcodes 192,192,192, the constructor sets Base to black, and the loop that fills m_formats runs to a literal 7, matching the array size in the header. The enum and the lineColour classifier sit in the search module next to RunSearch. The HTML export is probably built from ws and base, given the new ExportItems signature, and it needs the same classification and the same RGB values. It should not have to depend on Qt or on the GUI. So I am moving the enum, lineColour, an RGB lookup, the pane text and background values, and a colour count into a storage-level LineColour header. The pane then just wraps those packed values in QColor(QRgb(...)).

I want the count to come from the shared header as well, so the array size and the loop bound cannot disagree. The packed values need to be 0xRRGGBB to match how QRgb reads them; QColor ignores the alpha byte in that form. Anything else that includes Search.h for LineColour now needs the new header, which is worth checking. A test should pin lineColourRgb for every enum value to the old constants, including white for White. It should also check the pane text and background values, and confirm that lineColour still classifies sample lines the same way after the move.